Set operations (union, intersect, difference and the like) over blocks whose record keys are themselves blocks get slow on large inputs. Each record's key is hashed on its own, immediately before its lookup, and a record that is checked against the other series and then against the result has its block key hashed twice. Every lookup then stalls on memory, one key after another. I want these passes to run noticeably faster on big inputs, with exactly the same results, including for non-block keys, records wider than one cell, and series not positioned at their head.

Today `set_pass` walks the source one record at a time. When there is an `other`, it pushes the key, calls `set_member` against `others`, pops, and skips the record if membership differs from `want`. It then calls `set_keep`, which pushes the same key again and calls `set_member` against `kept`. For block-family keys, `set_member` computes `block_key_hashes(key, op)` into an out parameter every time. So a kept record in a two-series pass has its block key hashed twice with the same `op`, and each lookup's slot read in the index's `exact` places waits on its own cache miss before the next key is even looked at.

The fix I want is to hash ahead. The loop gets an outer step that takes a run of up to 16 records, hashes each block key straight from the source's cells, and stores the result in a small fixed array. It also starts fetching the slot where a lookup of the first hash would begin, in `others->blocks.exact` when there is another series and in `kept.blocks.exact`. An inner loop then does the real lookups with those stored hashes. This overlaps the misses from reading the key blocks and from probing the table. The hashes are computed once and passed by const reference to both `set_member` calls, so `set_member` stops computing them and `set_keep` takes them as a parameter. A fetch needs one small method on `KeyPlaces` that returns at once when `slots` is empty, because the block index is built lazily on first use and may have no slots yet.

I could cache hashes inside `set_member`, or only prefetch without batching. But batching in the caller is what allows the independent misses to be in flight together, and the caller is where the reuse across the two lookups happens anyway.

Edge cases. Non-block keys skip hashing, so their array entry is left stale. That is fine only because `set_member` reads the hashes for block-family keys alone, and I should keep that coupling in its comment. A key whose hash list is empty gets no prefetch, since there is no first hash to index. `others` is null when `other` is, so that prefetch is guarded. The run reads cells through `block_cells(series_buffer_of(source))` without pushing anything, which holds only because nothing allocates during the hashing loop. I take `length_of(source)` once, reasoning that only the result grows during a pass. That is probably true, but it would break if a caller ever passed the result as the source, and I need to check the call sites. The buffer pointer is re-read at the start of every run, because `set_keep` appends to the result between runs.

Indexing matters too. The outer loop advances `i` only inside the inner loop, by `size` per record, so the run count and the positions must agree. The inner loop runs exactly `run` times, which covers the last partial record step the same way the old `i < length` condition did. The `continue` for a non-member now sits in the inner loop and still advances `i`.

Tests should pin down identical results for union, intersect and difference on blocks with block keys at sizes below, at and above the run length of 16. They should also cover record sizes greater than one, mixed block and scalar keys, sources whose index is past the head, empty inputs, and duplicates inside one run. That last case checks that a key added to `kept` earlier in the same run is still found, since its prefetch was only a hint taken against the older table.